The list-output helper always writes its "csv" choice by exporting the query straight into a delimited file named after the report title. A caller that needs a different CSV, such as a statistics window, has no way to supply its own export. Such callers should be able to provide their own CSV output, while everyone else keeps today's behaviour.

Today ListaKimenet takes the report definition, the query, a filter and an owner widget. It branches on the chosen output. Case 2 always calls HataroltExport on the query with def.title plus ".csv". That is fine when the query itself is what belongs in the file. It is probably not fine for something like the new statistics window, whose tables of figures may not match the report's DataSet one to one. I could add a separate entry point or a flag. The smallest change, though, is an optional std::function<void()> parameter called csv. When it is set, case 2 calls it. When it is empty, case 2 falls back to HataroltExport exactly as now.

The parameter should probably get an empty default in the header, so existing callers compile unchanged. That still needs a look, along with adding the <functional> include. A test should pin down two things. A supplied callback runs instead of the default export. Without one, the file is still written under the report title.